Filtering long runs of silence is much slower than it should be when a game feeds voices in short blocks. In each block's silent tail, the search for a repeating filter state can eat most of the frames at the slow per-frame rate. Searching should cost only a small share of each tail, so short blocks stay cheap.

Today `run_silence` steps the filter one frame at a time through `process_scalar` while Brent's method looks for a cycle. It stops at the tail's end or after `EQ_SILENCE_SEARCH`, a flat 64 frames. A frame handled this way costs about eight frames of the kernels. That is fine for 1024-frame blocks, but a game with 64-frame blocks has tails of at most 64 frames, and any tail of at least `EQ_SILENCE_TAIL` (32) frames gets this treatment. So when no cycle is found, the search can cover the whole tail at roughly eight times the kernel cost.

I'll make the limit depend on the tail's length: a sixteenth of its frames, still capped at 64. Then an unsuccessful search adds about a third, not a multiple. Long tails keep the old limit, and a 32-frame tail gets only 2 frames of searching. Because the limit can never exceed the tail's frames, the loop only needs `done < search`. The code after the loop still needs a look to make sure it treats a very short search as "not found". As a test, I'll add cases with random settings after 60 s of silence in 64-frame blocks, so that output over short tails stays checked.